Opening a file with no sound still starts opening an audio device, because the engine asks for output before it knows whether the file has sound. The engine should wait until the file's probe finds sound, and the test's description should say so.

The comment on APreparedOutputOpensTheSameDeviceOnceAndMayGoUnused says the engine asks AudioOutput to start opening as a file opens, before it knows whether there is sound. That early request is why silent files still prepare a device. The engine change probably lives elsewhere and moves the request to the point where the probe reports sound. What the test checks still holds after that move. The device opened is the one format() alone would open, and asking twice opens it once. An output that is prepared and never started goes away at once, whether still opening or open.

So the test body stays as it is and only its description changes. It now says the output is prepared once the probe finds sound, and may be dropped before the engine asks for more. The case where the file closes before playback is the one the "may go unused" wording protects. The test should keep pinning that the output can be torn down in either state.